Extending a file on the mounted volume, whether by setting its end, setting its allocation, or writing past its end, is not checked against the quota or the storage disk's free space. A sparse extension can fill the disk shared with the name list and other programs. Extensions that do not fit should be refused as disk full.

Today this usage code only computes free space for reporting: computeUsage bounds the quota's remainder by the disk's free space, and quotaRemainder never goes below 0. Nothing answers how many bytes one extension may add. So the driver's setEndOfFile and gap-leaving writes grow files with no limit. I want a pure helper, extensionRoom, taking the quota, the used size and the disk figures. It returns the quota remainder bounded by free space minus a margin. The margin, diskMargin, is 1/100 of the disk capped at 256 MiB, so a small disk keeps a proportional reserve and a large one does not lock up gigabytes. I keep it separate from computeUsage because the reported free space should not shrink by the margin.

Edge cases. When available is within the margin, the room is 0, not an underflow. Usage beyond the quota gives 0 through quotaRemainder. When the disk query fails, the driver passes (0, 0); then only the quota bounds the room, since refusing every extension would be worse. The driver side still needs a checkExtension and an allocation handler that use it. Tests should pin down each of these rows:
- the quota bound
- the 1% margin
- the 256 MiB cap
- a disk within its margin
- usage over the quota
- an unknown disk